Stopping a DHCP client through its pid file misreads /proc/PID/stat whenever the process name holds a space. The state it reads is then never "Z", so a client that has ended can be reported as still running after the full two-second wait. The parsing of the pid file text, the command line and the stat line is also buried in code that reads /proc directly, so none of it can be tested with sample text. I want that parsing to be correct for any process name, and each part checkable by unit tests without a live process.

Today netmgr_pid_from_file opens the pid file with O_NOFOLLOW, reads at most 31 bytes, accepts only one decimal number greater than 1 followed by line-end characters, and then reads /proc/PID/cmdline with std::getline on '\0' to build the argument list for the ours predicate. netmgr_stop_by_pid_file sends SIGTERM and then polls /proc/PID/stat up to 200 times, 10 ms apart. Each poll pulls three whitespace-separated tokens with operator>> and treats a stream failure or a state token of "Z" as the end.

That token split is the bug. The second stat field is the command name in parentheses, and the name can contain spaces or parentheses. With a name like "(dhcp client)" the third token is "client)", never "Z". A zombie therefore looks alive, and the function returns false after the full wait. The kernel's format puts the state right after the last ')' and a space, so the reliable way to read it is to search from the end with rfind(')') and look two characters past it.

I want each piece of text handling to be a function of a string that tests can call directly. netmgr_pid_text takes the existing digit-and-line-end check unchanged and returns the pid or -1. netmgr_cmdline_args splits a cmdline text at its '\0' terminators. It gives no trailing empty argument for a final terminator, keeps an empty argument between two adjacent ones, and takes a last argument that has no terminator. netmgr_stat_ended returns true for a zombie, and also for text that is not a stat line: empty, no ')', nothing after it, or no space after it. An unreadable stat file, which is what a process that has already been reaped gives, still counts as ended, as the stream failure did before. A small read_text helper in an anonymous namespace reads a file up to a byte limit: 65536 for cmdline and 4096 for stat. The cmdline limit means a very long command line is cut off, which only matters if ours looks at late arguments. I keep the file I/O in netmgr_pid_from_file and netmgr_stop_by_pid_file so their behaviour and signatures stay the same.

I am not fixing this by giving the stream parser a smarter skip of the comm field. That would still tie the logic to /proc and leave it untestable. Separating the parsing from the reading gives both the fix and the tests. The header needs declarations for the three new functions next to netmgr_pid_from_file. The same split is happening for the mount-table and carrier parsing in the other files.

A few edge cases deserve care. An empty cmdline, which a zombie has, must still make the pid "not ours", and it does because args.empty() is still checked. A stat line whose name is something like "a) Z (b" must be judged by the real state after the final ')', not by the fake one inside the name.

Tests should cover the following. For netmgr_pid_text: "123\n" and "123 \r\n" give 123; "1", "0", "", " 12", "12x" and "-5" give -1. For netmgr_cmdline_args: "a\0b\0", "a\0b", "a\0\0b" and the empty string. For netmgr_stat_ended: normal "S" and "R" lines are not ended; a "Z" line is ended; names with spaces and inner parentheses are read by the state after the last ')'; empty, truncated and malformed text all count as ended.